The program still links libssl directly only to call SSL_CTX_set_cert_verify_callback when installing the server check, even though libcurl and CUPS are already loaded at runtime. Every linked library costs every start. I want libssl resolved lazily too, without writing another hand-made loader each time.

Another file already wraps CUPS and curl behind dlopen-based loaders: the Cups table behind P() and the dyncurl namespace. InstallServerCheck still calls SSL_CTX_set_cert_verify_callback directly, so libssl.so.3 stays a hard link-time dependency. Writing a third table of pointers for a single function is heavy. I'd rather have a macro that defines a same-named wrapper in a chosen namespace, say ssl_dyn. The wrapper caches the resolved pointer in a function-local static and returns a fallback when the library or symbol is missing. For the void setter that fallback is void(). The DYNLIB_STRING indirection lets the name macro-expand before it is stringified.

The shared resolver, dynlib::Symbol, takes a mutex and remembers each soname it has tried, storing null when dlopen fails. Each library is then opened at most once, kept loaded, and never retried. The lookup is a linear scan of a vector, which is fine for a handful of libraries. I open with RTLD_NOW | RTLD_LOCAL so nothing leaks into the global namespace. The call site becomes ssl_dyn::SSL_CTX_set_cert_verify_callback. The build then needs to stop linking libssl, but the OpenSSL headers must stay for the types. libssl should already be present once libcurl is loaded, since curl brings it in.

A test should show three things. A missing soname yields a null pointer and the fallback value. Repeated calls don't reopen the library. The server check still installs when libssl is present.